Several test files each define their own copy of a local Program struct. Each copy builds the main window, the program objects, the feature wiring, the data module and the preloader in the same way. The copies are drifting apart: only one has a feature lookup helper, and only one has comments. The tests should all put the program together through one shared definition, so the start-up assembly is written once.

In this test file, Program is a struct in an anonymous namespace. It holds ProgramObjects, a TfrmListeMain, ProgramFeatures bound to the running QApplication, a TDataListeModul and a TfrmPreloader. Its constructor calls FormCreate, attaches the data module and creates the preloader. start() shows the main window maximized and flushes posted MetaCall events. This file also has a feature<T>() template that finds a feature by dynamic_cast. At least one other test has almost the same struct but without feature<T>(). Every copy has to be edited whenever the wiring changes.

I'll move the struct into one support header shared by the tests. Here I keep a `using Program = AssembledProgram;` alias so the existing test bodies stay as they are. The shared type has to keep feature<T>(), since this file uses it, and must keep the same member order: main is built before features, which takes a reference to it. Each test that includes the header needs the support file in its build. The existing tests passing unchanged is the check.